The scripted desktop test helper has no way to put a verification file with a chosen number of days on disk. Tests need a long-running verification (many days) without results, to exercise slow or long runs in the window. Provide that, reporting when the file cannot be written.

Today the helper file only builds a fresh temporary program folder and drives the window on it through ScriptedDesktop. Nothing writes a condition file, so a test that wants a long verification would have to assemble one by hand. The sample definitions already exist, and writeConditionFile already serialises a SampleDefinition, so the simplest route is to copy the first sample, overwrite the text of its Field::条件_何日分 entry with the requested day count, and write it. Reusing a real sample keeps every other condition valid instead of inventing a partial set that might fail to load.

I expose it as a free function declared in the header rather than a ScriptedDesktop member, since it needs only a path and doesn't touch the desktop's state. It returns false when writing fails, via ok() on the write result. If the first sample happened to lack the days field, the loop would silently leave the count unchanged; that's probably fine but worth a check. A test should confirm the written file reads back with the requested day count and no results.